The comment on the tolerance in the test where the exponential model predicts its own response back exactly gives reasons that no longer hold. The bound on Y and the claimed miss for a one-interval fault are wrong. The comment should state the real reasons, so that readers can trust the 1e-9 bound.

The test checks that Exp_Avedev, Exp_Stdev and Exp_Bias each stay below 1e-9 in absolute value once the exponential model has fitted its own response. The comment above those checks says the only noise comes from ln and exp and from smoothers that pass a straight line through unchanged. It also says Y stays at or below 7e2, and that a prediction one table interval off misses by "several percent". Those figures do not match the test data. Y stays under 250. The sums x1 + x2 lie at least 0.05 apart, so a fault of one interval costs 5 % or more. The comment also leaves out that the engine's least-squares start is already the exact additive fit, which is the real reason the result is exact.

I am changing only the comment. The 1e-9 bound and the three assertions stay as they are. The bound is still right: it sits well above the rounding errors I expect, around 1e-13, and far below any real fault. The comment should give those reasons with the correct numbers.